The pad's chaos glow is drawn at the pad's logical size and then stretched to the display. On any display that isn't one pixel per pixel, such as a HiDPI screen or a fractional corner offset, the glow blurs and needs a separate stretched copy and blending path. The glow should lie on the same physical pixels as the pad's picture, so it composites pixel for pixel at every scale.

Right now DeviceFrame::prepare works out the picture's physical size inline. Each axis is the ceiling of the corner fraction plus scale times the logical size, with at least 1, and the image is rebuilt when its width or height differs. The glow layer needs that same size, so I am pulling the computation into a static pictureBoundsFor(Placement) that returns a rectangle at the origin. prepare then compares image.getBounds() against it. The arithmetic stays identical, so the picture sizes don't change. Copying the formula into the pad would let the two drift apart, and a glow even one pixel off would bring back the mismatch the stretched path was working around.

Beyond this file, the pad has to remember the placement its glow was built for. It sizes the glow through the new function and rebuilds it when paint sees a different placement. Ring centres, radii and stroke widths have to be mapped by scale and fraction. PadBackground can then drop its stretched branch and always blend row by row. Tests should check sizes for scale 1 with no fraction, a fractional corner, and a tiny size that clamps to 1, and should check that the glow image matches the picture's bounds.